Saving the rack today reads each hosted plug-in's state directly from its slot. That only works on the message thread or while holding the message manager's lock. Hosts may ask for the state from other threads, so a save should work from any thread except the audio thread. It should never call into or lock a slot. Restore also needs a known upper size for what a save writes of an empty rack.

Right now makeRackElement builds HOSTED and PLUGIN children by calling readState on each InstrumentSlot and FxSlot. That call is why the function is limited to the message thread or a caller holding the message manager's lock. The audio thread keeps rendering while those states are read. I want the save to write what the message thread last captured instead, kept per slot as a saved snapshot (InstrumentSlot::saved, FxSlot::saved). hostedElement and pluginElement then take a const SavedPlugin and only format it. This costs freshness: a save reflects the snapshot, not the live plug-in, so whatever refreshes the snapshots still needs a look. The alternative of keeping the lock and reading live states is what ties the save to particular threads.

I also want a bound on an empty rack's element. The restore path probably needs that bound to size-check stored documents. I'll add a function that fills the gain, order and builtin attributes with a caller-given longest string. I'll share the attribute identifiers so the writer, the bound and restoredEngineGain cannot drift apart. Tests should check that a state saved by one instance restores into a fresh one, and that crafted states change nothing while the host keeps running.